Closing or destroying the settings frame can crash. A spin edit that has focus loses it while the frame's children are being torn down, and its exit or change handler then calls back into the frame that is already being destroyed. Tearing the frame down should be quiet and must not crash.

The destructor of TSettingsFrame is defaulted today. The child widgets are deleted by the base widget destructor after the frame's own destructor body has run. By then the TSettingsFrame members and the derived part of the object are gone. A TKitSpinEdit that has focus, or that commits its value when focus is lost, fires OnExit or OnChange during that teardown. Those callbacks probably capture the frame and call its handlers, which would touch destroyed state.

I want an explicit destructor body that walks every TKitSpinEdit child with findChildren and resets OnExit and OnChange to an empty TNotifyEvent. That disconnects them before the children are destroyed. I could instead delete the children myself in the body, but that still risks firing the callbacks, so clearing the hooks is simpler. I should check whether other child widget types, such as combos or check boxes, hook callbacks into the frame the same way. A test should create the frame, give focus to one of its spin edits, destroy the frame, and expect no handler call and no crash.